Creating a cleaning engine makes the default backup folder on disk as a side effect, unless the caller passes a flag to opt out. Read-only uses, such as listing or reading the backup store, should leave the disk untouched. Only callers that actually need the folder, such as the `clean` command, should create it, and they should do so explicitly.

Today the CleanerLogic constructor takes the environment plus a `create_backup_dir` flag that defaults to true. When the flag is true it creates the backup folder during construction. Every engine therefore writes to disk unless the caller knows to pass false, as the read-only store test does. I want construction to touch nothing and creation to be an explicit, separate call. The flag and its default drop out of the constructor, and `create_backup_dir_if_missing` becomes a public const member. The header notes that a clean with backup also makes the folder when it needs it, so that path probably still works without the call.

In this test file, the default-state test must now call the creation step itself before it checks that the folder exists. I rename it to say the folder is made "when asked". The read-only store test loses its `false` argument because the default no longer creates anything. Its existing-folder check stays, since another engine may already have made the folder under the host's /tmp. The prefix-drive tests elsewhere need the same explicit call. So does the `clean` command, so that it keeps making the folder as documented.